Overlapping sprites that share a depth layer render wrongly. All screen UI sits at one depth. Where two such sprites overlap, the soft, semi-transparent edge of the one drawn first keeps the later one from drawing there, and a see-through hole is left. Which sprite lands in front can also change from frame to frame, because the order of sprites within a layer is not fixed. The wanted result is that sprites at the same depth blend over each other in a stable order, with a later object in the scene always showing in front of an earlier one.

Right now DrawSprites binds the depthWrite state. That state comes from DepthStencil(true) with depthFunc fixed at CompareFunc::Less, so every sprite writes depth over its whole quad, transparent fringe included. A second sprite at exactly the same depth then fails a strict less-than test wherever the first one drew. The pixels behind the first sprite's soft edge never get the second sprite's colour, and that is the hole. On top of that, the sort in CollectDrawList compares only SpriteZIndex. std::sort is not stable, so equal-depth sprites come out in an arbitrary order that may vary between frames.

I'll give DepthStencil a compare-function parameter that defaults to Less, so depthWrite and depthTestOnly stay as they are. I'll add a third state, spriteDepth, that writes depth and uses LessEqual, and bind it only for sprites. Equal depth then passes and later sprites blend over earlier ones. Sprites at nearer depths still hide farther ones wherever they wrote depth. An alternative is to turn depth writes off for sprites entirely, but that would lose occlusion between different layers. Changing depthWrite itself would affect other passes that probably rely on Less. The new handle has to go into GpuObjects, be created alongside the others with the same failure check, and be released in ReleaseResources.

For ordering, I'll break ties in the sort by pointer, a < b. That is deterministic, and it follows pool order only if the pool stores sprites contiguously in creation order, which I still need to confirm. A test should put two overlapping, soft-edged sprites at one depth and check that the later one covers the overlap with no hole, on every frame. It should also check that a sprite at a nearer depth still hides a farther one.